The GPU package's Halide kernels run in the primary context of whatever CUDA device happens to be current on the calling thread each time a context is acquired. Nothing ties the kernels, the decoder's device buffer and the run time's copies to one device for the package's life. Nothing keeps that context alive until Halide has released its kernels at unload. Kernels and buffer should always share one device's context, kept from first use to unload. On a machine without a device, the GPU path should drop frames with a clear report before trying to allocate anything. The tests should cover each of these situations separately.

Today the hooks in `DURVcsi2Cuda` make the primary context of the current device current on each acquisition. They remember only the last context handed out, and release gives nothing back. The decoder's `cudaMalloc` lands on whatever device that thread has current. If the device differs between threads, or between the first use and a later one, the kernels and the buffer can end up in different contexts, and a kernel cannot read another context's memory. The context also stays with the CUDA run time, which may let its hold go at exit before Halide releases its kernels there.

I want the context held by an object. It picks one device, the one `HL_GPU_DEVICE` names, else the current device of the first user, and keeps it for the object's life. The first use retains the context and it is released only at unload, after Halide's kernels. The decoder thread is also made to use that device before it allocates, so the run time's allocations, copies and synchronisations go where the kernels run. The alternative the code invites, looking up the current context on every call, is exactly what leaves the device unpinned.

This reshapes the tests. The current GPU test mixes everything in one loop: RAW12 and YUV422 on the device, plus RAW12 on the GPU package's CPU pipeline, each branching on `HaveCudaDevice()`. On a machine without a device it expects "component dec: cudaMalloc failed: ". Once the device is chosen first, the no-device failure comes earlier. The decoder cannot learn which device is current, so the report becomes "component dec: cudaGetDevice failed: " and no `cudaMalloc` is attempted at all. The test must pin that down too, by checking that no report mentions `cudaMalloc`, that nothing is published, and that Shutdown and Death free nothing without trouble.

I split the tests by situation and skip with `GTEST_SKIP` the ones that do not apply, so a report says which half actually ran. The device case checks the timestamp, and checks the pixels against `Csi2CoreDecode`. The no-device case checks the report and that nothing is published. The CPU pipeline of the GPU package gets its own unconditional test. A shared table of the two GPU formats, and a fixture helper that starts a decoder with a format, implementation and frame size, remove the repeated `Start` calls.

The hook checks split the same way. One test only confirms that the installed acquire and release hooks are still `DURVcsi2Cuda::AcquireContext` and `ReleaseContext`, by swapping them out and back. With a device, the test first asks the hooks header's device-selection entry point to make the kernels' device current and expects an empty failure string. It then acquires a non-null context, and checks that a `cudaMalloc` from the same thread reports, through `cudaPointerGetAttributes`, the device `cudaGetDevice` returns. That pins down that the run time's allocations share the kernels' context. Without a device, acquire with create returns -1, and acquire without create returns 0 with a null context. The expected report is now the full prefix "No CUDA context for the decoder's GPU pipelines: cudaGetDevice failed: ". The rest of that test, running a pipeline on host buffers and expecting refusal, can probably stay.

The include moves from the context header to a hooks header. That header probably declares the `DURVcsi2Cuda` free functions that now forward to the context object, and I still need to check that it exposes the device-selection call the test uses. One open question is `HL_GPU_DEVICE` being set in the test environment. The device-side assertion compares against `cudaGetDevice` after selection, so it should hold either way.